Two test fixtures, LinkedTool and the monitor tool's fixture, each carry their own copy of the code that delivers logger bytes to the in-memory port. The copies open a closed port and hand the bytes on in chunks. They are identical and can drift apart. I want one shared way to feed logger bytes that any test fixture can use, so every fixture behaves the same.

At present LinkedTool::send and MonitorTool::send have the same body. If the MemoryComPort is not open, it is set open, as it would be during an exchange. The bytes are then fed in slices of `chunk` bytes, 4096 by default, with mid() cutting the last slice short. Nothing in either fixture needs its own version of this, so the duplication is only a place for the two to diverge. I could make MonitorTool inherit from LinkedTool, but the two fixtures set up different things: MonitorTool has a registry and adapter unplugging. The narrower fix is a free inline function next to AppFixture that takes the port, the bytes and the chunk size.

Both send methods stay as one-line forwarders, so the tests that call them keep working. The chunk default has to stay at 4096 in the helper and in both wrappers. The file holding MonitorTool has to see this header, and that include probably needs checking. Tests should confirm that a closed port gets opened, that odd chunk sizes deliver every byte, and that empty input feeds nothing.